Scanning Tripos MOL2 files for record markers is too strict and too slow. A marker line such as "@<TRIPOS>MOLECULE" that has spaces or tabs after it is not taken as a whole-line marker, so records are missed or merged. Indented lines, which are common in these files, also push the marker search off its fast line-skipping path. I want whole-line targets to optionally accept trailing spaces and tabs up to the line end. Indented lines that cannot start a target should be skipped as quickly as unindented ones, so that large files index correctly and quickly.

FindFirstString builds a table of possible first bytes from the targets and skips whole lines while the current byte is not in that table. When m_SkipLeadingBlanks is on, it also marks space and tab as start bytes. So every line that begins with a blank stops the fast skip and drops to the slower per-position matching. For files whose body lines are mostly indented, that makes the fast path almost useless. The fix is to keep the start table limited to the targets' real first bytes. In the skip loop I walk past leading blanks and test the first non-blank byte instead. I then search for the line end from that byte. If the blanks run to the end of the window, I leave the loop and let the careful path handle it.

Because blanks are no longer in the start table, the check after the loop must also accept a position that is sitting on a blank when skipping is enabled. Otherwise an indented marker would never reach the matching code. After the blanks are consumed, the data may be exhausted: a blank-only tail at the end of the input. I return -1 there rather than going on to match with nothing held.

The second problem is in MatchesHere. A whole-line target currently matches only if the next byte is a line end or the data ends, so a marker followed by trailing spaces is rejected. I add a trailing-blanks mode, set through SetWholeLineTargets with a second argument that defaults to false so existing callers keep the strict meaning. Mol2DataProvider turns it on for the molecule marker, together with leading-blank skipping. I prefer this over trimming lines in the caller because the scan works on raw buffered bytes, and the same rule has to hold wherever the marker is recognised.

In the fast branch, where the target and one byte after it are held, I return true at once for the old cases. If trailing blanks are not allowed, or the next byte is not a blank, the match fails. Otherwise I walk forward with ByteAt until a line end or the end of data, failing on any other byte. That walk can run past the current window and refill the buffer. Afterwards I restore the window around m_Position with Fill if the position has fallen outside it. In the slow branch the single next-byte check becomes a loop with the same rule, followed by the Fill that branch already does. End of data counts as a line end in both branches, and so does a CR.

I should check other callers of SetWholeLineTargets and SetSkipLeadingBlanks to confirm they rely on the defaults. I also need to confirm that FindString, used for the first record start, goes through the same matching so both agree.

Tests should cover these cases:
- An indented marker is found.
- A marker with trailing spaces or tabs matches when the flag is on and is rejected when it is off.
- A marker followed by blanks and then other text never matches.
- CRLF endings behave the same as LF endings.
- A marker with trailing blanks and no final newline at end of file still matches.
- Input whose tail is only blanks returns -1.
- Trailing blanks that straddle a buffer boundary still match, and the position stays correct afterwards.

The small ScanBufferSize makes that last case easy to build. Many indented non-marker lines should be skipped without false matches.